The main window has no stake planner: a user who wants to spread an amount across several runners, with the stakes worked out for them, has to do it by hand. Add a Stake planner under the Tools menu. It should open on demand, show only one planner at a time, and close when the program ends.

Right now MainWindow's Tools menu holds only the Each Way Checker, and the window keeps no reference to any secondary tool window. A planner window type with its own tests is coming in its own header, so the main window needs a way to open it and a handle to it. The planner should be built lazily on first use, which means start-up pays nothing for it. Repeat clicks should bring the existing window forward instead of making a second one. ShowPlanner does that: it creates the window if none exists, then calls show, raise and activateWindow. It does nothing once ended_ is set.

I hold the window in a QPointer rather than a raw pointer or a unique_ptr. If the planner deletes itself when closed, the pointer goes null and the next ShowPlanner builds a fresh one. The planner is made with no parent, so it is a separate top-level window. For that reason EndProgram has to close it explicitly before pages_.CloseAll(). The planner() accessor gives tests the handle. A test should check three things: a second trigger reuses the same window, the window is reopened after it has been closed, and the planner is closed on EndProgram.